Every time the window builds a reference document, the base document is read from disk and the company profile with its letterhead (including the logo) is loaded again. The live preview rebuilds on every change, so it rereads files constantly and may log the base-document note over and over. The preview should follow every edit without touching files each time. Real output should still read everything afresh.

Right now `zeugnisausgabe` takes the `Plattform` and does all of the work in one pass. It loads the `Basisvorlage` through the platform, logs the hint if one is set, builds the model with `vorlage.seite`, and puts together the `briefkopf` from `firmenprofilLaden`. Nothing in that file work depends on `Zeugnisdaten` or on the preview texts, but it runs on every call. The clean fix is to split the call. One loader reads the base RTF, the page and the letterhead and returns them as a value. A pure function then builds the document from that value plus the data. I'd rather do this than cache inside the platform layer or add a flag, because the caller gets to decide when the value goes stale.

The window keeps an optional copy of that value. `ausgabe()` always reloads it, so a real output picks up any edited profile or template and refreshes the cache. A new `vorschauausgabe()` reloads only when nothing has been cached yet. The window header then needs the full struct in place of a forward declaration. The other callers (the command-line outputs, the tests, the LibreOffice test) only have to pass the loader's result. A test should confirm the output is unchanged when the loader's result is passed straight in: the RTF still matches the plain model without a profile, and the logo still shows up with one.